The push button has two problems. With a high-density ("@2x") icon, the icon scale setting sizes the icon wrong. Assistive technologies also never hear when a checkable button's checked state changes, whether code sets it or the user clicks. The button should scale icons by their logical size and announce checked-state changes, as the checkbox and slider now do.

In `setIconScale`, `pixmapWidth` comes from `d->icon->pixmap().width()`. That is the width in device pixels, so an image with a device pixel ratio of 2 gets half the intended scale and draws at half size. The other widgets are moving to `deviceIndependentSize()`, and I'll do the same here. I'll keep the result as a qreal so a fractional logical width is not truncated before the division. The `pixmapWidth > 0` guard still protects against a null pixmap.

For accessibility, `setChecked` currently just assigns `d->checked` and updates the frame. I'll compare the old and new value first and notify only on a real change, so repeated calls don't spam listeners. `mouseReleaseEvent` writes `d->checked` directly, bypassing `setChecked`. So it needs its own notification whenever `buttonStyle` includes `ButtonCheckable`, sent before `released` and `clicked` are emitted. I'll use the shared accessibility header rather than calling `QAccessible` inline, to stay consistent with the checkbox.

Tests should check that a 2x icon's scale matches its plain twin's. They should also check that `setChecked` with an unchanged value sends no event, and that a click on a checkable button sends exactly one.